When a section marker in an RTF template is followed by the rest of its formatting and that text opens a new group, as in "{\b #D1#}{\f0 \par }", every copy of the section ends up with one closing brace too many. The braces in the result become unbalanced and the document breaks. Each repeated section should keep its braces balanced, while the plain cases keep working as they do now.

Today DropAfterSectionMarker handles a '}' right after the marker by copying it to the output and stepping past it. It then drops everything up to the next '}' or the next marker, whichever comes first, and returns that position so the kept '}' gets copied later. In "{\b #D1#}{\f0 \par }" the brace right after the marker is copied, the drop stops at the '}' closing "{\f0 \par ", and that one is kept as well. The '{' of the dropped group is gone, but both closing braces survive, so each copy of the section gains one unmatched '}'.

I'll keep the brace behind the marker only when the dropped span opens no group of its own. I still find the stop point from just past that brace, but I emit it only if no '{' lies before the stop. Otherwise the kept '}' at the stop closes the marker's group in its place. When neither a brace nor a marker is found, I want to return the original pos without writing anything, so the caller probably copies that brace itself. That still needs a check against the caller. Tests should cover the example above, which must give balanced output. They should also cover a plain "}" after a marker with no following group, a marker with no brace after it, and the case where the next marker comes before any brace.